On large projects, looking up track items and transitions by their object ID is slow. Each lookup walks an ordered tree of tens of thousands of keys spread over the heap. The link pass that connects track items in a group does many such lookups. Nothing ever lists these records in key order, so the ordering is paid for without any use. Lookups by ID should become cheap. Linked-item results, including the warnings about items that no track holds, must stay exactly as they are, and the records must keep their identity as the maps grow.

Today objectIDToTrackItemInfos and idToTransitionInfos are ordered maps, InfosMap. In addFilteredLinksToTrackItems, entryOf first binary-searches the sorted placed vector for the item's record. When that misses, it falls back to trackItems.find. It returns an iterator, and trackItems.end() stands for "no track holds this". Each group member carries that iterator in Member::entry, and both warning branches compare against end(). The placed vector itself stores InfosMap iterators, which fillTrackItemInfos records from insert_or_assign.

Lookups by key in a tree are the cost. Since no result depends on map order, I am switching both maps to a hashed std::unordered_map alias. Keeping iterators across the change is the obvious path, but it does not work. Unordered_map iterators can be invalidated by a rehash while fillTrackItemInfos keeps inserting, and placedTrackItems holds its entries across later insertions. Pointers and references to elements do survive a rehash, because nodes stay where they are. So placed entries become pointers to value_type, taken with &*entry from insert_or_assign. entryOf returns such a pointer too, with nullptr in place of end().

The "not found" meaning has to carry over exactly. entryOf returns the placed pointer on a hit. Otherwise it uses find and returns null when find comes back empty. An unread member, where validRef yields nothing, also gets a null entry, just as it used to get end(). Both warning checks become tests for null. Member::entry is now a plain pointer. The rest of the loop uses entries only to reach the record, so probably nothing else in it needs to change, though I should check. getOrCreate needs a hashed overload, because the existing one uses emplace_hint on a tree iterator. Any other code that iterates these two maps, or relies on their order, still needs a look.

A test should link a group whose member was replaced by a later item with the same ObjectID. It should confirm the link reaches the record that a search finds. The project should be large enough to force rehashes while items are still being placed. It should also pin the warning for a referenced item that no track holds, and check that an unread reference is skipped silently.